On Linux, the menu bar built from the default menu does not read the way users expect. Its Edit items (Undo, Redo, Cut, Copy, Paste, Select All) and View's Toggle Full Screen should show those plain words, each with an access key underlined. Asking a predefined item for its text should return the label it actually displays. An About item should carry the application's product name. This matters because the default menu is what most apps ship, and a menu bar with wrong or missing labels looks broken at once.

When a page builds a predefined item today, through either `make_node` or the `predefined` helper, the node records only its `Predefined` kind and an id. Nothing on the node says what it should read as on screen. An About item also knows nothing of the application's name. The `text` command hands back `n.text` as stored, so a predefined item the page never named probably reports an empty string rather than its visible label. On GTK, a menu item's label and its underline flag are two separate settings. A label that has an underscore but no `use_underline` shows the underscore literally. A label that is never set shows nothing.

I want one place that decides what a node reads as. I'll add a `display_text` helper: it gives the page's own text when there is some, and otherwise the standard mnemonic label for the predefined kind. The GTK builder can then set that label and turn on `use_underline`, and the `text` command can answer with the same value, so the two never disagree. I considered writing the default label into `n.text` when the node is created, which the code seems to invite. I'm not doing that, because the node would then lose track of whether the page set the text itself, and a later `set_text` would be hard to tell apart from the default.

For About, I'll give the node an `about_name` taken from `f.core().context().product_name` in both creation paths. That way the label can say whose About it is, without each backend reaching back into the context. Both paths need the line, or items from `create_default` and items created one by one will differ. The GTK menu builder itself still needs a look, to confirm it calls `display_text` and sets `use_underline` for predefined items.

For edge cases, separators carry no label and must stay untouched. Submenu titles such as "Edit" and "View" are matched by their plain label. The access-key positions follow the usual conventions, so the test expects "Cu_t" and "Select _All" rather than a leading underscore everywhere. The underscore must disappear from the shown text, which is exactly what `use_underline` controls.

The test should check what a user sees, not what the model holds. The page calls `plugin:menu|create_default` and `set_as_window_menu`, then signals `menu-set`, which the test waits for in its inbox. After that, on the UI thread via `run_on_ui_thread`, I walk every toplevel window with `gtk_window_list_toplevels`. I recurse with `gtk_container_forall` until I reach a `GtkMenuBar`. For each top item that has a submenu, I record every non-separator child's set label, the text of its `GtkLabel`, and its `use_underline` flag. The result travels back through a shared promise, since the callback runs off the test thread.

The comparison pins Edit to the six items in order, each set with its underscore, shown without it, and underlined, and pins View to Toggle Full Screen. To make failures readable, I'll give `Label` a defaulted `operator==` and a `PrintTo`, keyed in a map by submenu title. The file will need `gtk/gtk.h`, `<future>`, `<map>` and `<ostream>`, and its header comment should say it now covers menu labels as well.